The database scanner assumes every dictionary is Windows-1252 text. A dictionary saved as UTF-8 starts with a byte-order mark, and the scanner reads those bytes as part of the first line, so that line does not start with '@' and the file fails to load. A UTF-8 dictionary should load when its lines are valid UTF-8 and be refused when any line is not. Callers also need to learn which encoding the file turned out to use, so that later collation, line wrapping and saving can follow it.

Today ScanDatabase opens the file and splits it into parts, one part, or 24 when the file is larger than splitAbove. Part::Scan then checks each logical line: the line must be non-empty, start with '@', and pass CategoryLine or QuotationLine. Nothing in it knows about encodings. A file that begins with the UTF-8 byte-order mark therefore fails its first line, and the invalid byte sequences that a UTF-8 file could hold are never checked.

I detect the mark once, at the top of ScanDatabase, before the parts are cut. If it is present, I move begin past it, so no part, and no part boundary, ever contains those bytes. The first-line check stays as it is. I then report the result through a new optional callback, encodingKnown, with kUtf8 or kWindows1252. A callback fits better than a return value because ScanDatabase already reports through callbacks, and the database can record its encoding before the lines are shown. I copy the flag into each Part. In Scan, a UTF-8 part rejects any line for which IsValidUtf8 fails, and it does this before the '@' test, so a bad line sets ok to false the same way a malformed line does. Windows-1252 files are scanned as before.

Elsewhere, other readers of the file also have to skip the mark. Those are the line reader and the check that finds a logical line from a line number, and the snapshot and collation code needs the encoding. Tests should pin down several cases: a marked file loads and its first line is read without the mark; a marked file with an invalid UTF-8 line fails even when it is split into many parts; an unmarked file reports Windows-1252; and a file that holds only the mark behaves sensibly.